Opening the main window costs more than it should. Every widget gets styled once when it is created and again when the skin is applied in start(), on a window that is already built. Some widgets are styled a third time when they move from the window into the central area or the side panel. Changing the window flags also restyles every child. The window should be styled only once while it is being built. It must look and behave exactly as it does now: fixed size, no maximise button, the same widgets in the same places.

Today the constructor builds the command table and menus, then buildParts creates LanguageMenu, Canvas, ToolBox, StatusReadouts and PalettePanel, each given `this` as the parent for its widgets. layOut then creates "centralArea" and a "sidePanel" parented to the window and places every widget through layouts, which reparents them. It calls setCentralWidget only at the end and clears Qt::WindowMaximizeButtonHint last. The skin is loaded in start(), after language_->start(), and handed to setStyleSheet on the finished tree. That means every widget is polished without the skin first, then again under it. Reparenting under an active style sheet and changing the flags, which restyles every child, add more passes.

My plan is to order the work so each widget is born in its final place under its final style. The constructor clears the maximise hint first, then loads the skin and sets it, before anything else exists. A new buildAreas step creates the central area, installs it with setCentralWidget, and creates the side panel inside it. It returns a small bundle of window, main area and side panel. The parts take that bundle instead of a bare QWidget*. The grid, the tool box frame and the position read-out go into the main area. The preview area, frameBW, lblD and lblRGB go into the side panel. buildToolBar and buildHiddenControls take the area as their parent. layOut then only builds layouts over widgets that already sit where they belong. I could keep the current build order and merely apply the skin earlier, but then the reparenting in layOut would still restyle everything, so the parents have to be right from the start.

Some things must stay the window. The parts' QObject parent stays areas.window, and Canvas and ToolBox keep window_ as the window, probably for dialogs and geometry. The first active-tool marker, shSelx_1, stays parented to the window because it is positioned over the window. The LanguageMenu and PalettePanel constructors need the same signature change, and I still need to check where their widgets should live. The header forward-declares the bundle. layout()->setSizeConstraint(QLayout::SetFixedSize) stays where it is. start() no longer touches the skin, so skin_ is filled earlier. Anything that read it before start() now gets the real value, which I should confirm is harmless.

A test should construct the window and check a few things. styleSheet() should equal the loaded skin. The maximise hint should be absent. The parents should be: the grid and "ToolBox" under "centralArea", "realArea", "frameBW", "lblD" and "lblRGB" under "sidePanel", "lblMsePos" under "centralArea", and shSelx_1 under the window. Counting polish events per widget would also pin down that each widget is styled once.